Field descriptors cannot hold a default value yet, so a stream that names one is refused as an unsupported class. Fields should own an optional default value that is saved, loaded, compared and validated with the field. Some descriptors also need to put lines derived from their own fields into the custom-string list of the item header, next to the item's stored strings, without changing the item when it is saved. Streams for items that derive nothing must stay exactly as they are today. That includes the marker a stripped dictionary root adds.

Today `TnxDictionaryItem::SaveToWriter` writes the item header in one pass. It writes a version integer, 1 or 3 depending on `nxClientVersionIDs`, opens a list, and writes every line of `diCustomStrings`. If `nxDictInfoStripped` is set, the item is a dictionary root, and no `kMissingInformation` value is present, it appends `kMissingInformation=True`. Then it closes the list and goes on to the ID and the rest. A descendant that wants extra header lines taken from its fields, as a default value descriptor probably will, has no hook. It would have to copy the whole header writer or change `diCustomStrings` before saving. `SaveToWriter` is const, so the second option means mutating the item during a save.

I will move the building of the line list into a protected virtual, `StreamCustomStrings`, which returns a vector of lines. The base version returns the stored strings plus the stripped-root marker, under the same condition as now, so the bytes of existing streams stay the same. `SaveToWriter` then only writes whatever the virtual returns. An override calls the base and edits the copy, and the item itself stays untouched. To make that edit easy I am adding `nxSetLineValue`. It finds the first line whose text before `=` matches the name, comparing A to Z without case through `platform::AsciiSameText`, so I need the `platform/text.h` include. It replaces that line with `name=value`, or erases it when the value is empty. If no line matches and the value is not empty, it appends one. Lines without `=` are skipped. A second line of the same name is left alone.

I am also adding `nxBothAbsentOrEqual`. A field's `IsEqual` has to compare optional children such as its default value: two null pointers are equal, one null is unequal, and two present ones defer to `IsEqual`. Both helpers are declared in the header, along with `<vector>`.

Tests should pin down three things. First, a plain item and a stripped root produce the same stream as before, and the marker appears only once even when the stored strings already carry it. Second, `nxSetLineValue` replaces a line regardless of case, removes it on an empty value, appends when missing, and does nothing for an empty value with no match. Third, `nxBothAbsentOrEqual` gives the right answer for all four presence cases.